Art-Net and jumbo-frame receiving can only be exercised by putting real UDP traffic on a live socket. The packet handling is hard to test or fuzz, and each receiver probably repeats its own socket setup and error handling. I want packet parsing and replies to run on any byte buffer, with a caller-supplied way to send replies, so that a test or fuzz harness can feed arbitrary datagrams and check every reply. The running device should behave on the network exactly as it does today.

Right now this file holds only the three socket descriptors: ArtnetRxSocket, ArtnetSendSocket and SacnSendSocket. The code that opens the broadcast sockets, binds them and loops on recvfrom probably sits inside each receiver, mixed in with the packet handling. That mix is the problem. HandleArtnetPacket needs to become a plain function over a buffer, a length, a sender address and a DatagramSender. The harness can then call it directly with a Discard sender that reads every reply byte, and everything that touches a file descriptor moves here.

I'm putting the socket plumbing in one place. OpenBroadcastUdpSocket creates a datagram socket and sets SO_BROADCAST. It sets SO_REUSEADDR only when asked, and binds to INADDR_ANY on the given port. It takes the caller's failure messages so each receiver keeps its own LOG(FATAL) text. ReceiveDatagram zeroes the sender before calling recvfrom, so the handler never sees stale address bytes. SendDatagram wraps sendto, so the live path can hand it over as the reply sender. ServeDatagrams is the shared forever-loop over a 600-byte stack buffer. I considered giving each protocol its own loop again, but a single loop means the socket side is written once and the handlers carry all the logic that needs testing.

For edge cases, the loop calls the handler only when recvfrom returns more than 3 bytes. Errors (negative returns) and datagrams too short to hold a magic are dropped without logging, so a transient error can't flood the log. The handlers still have to check their own minimum lengths, and HandleArtnetPacket does. Any datagram longer than 600 bytes is cut off by the buffer. The receivers that used to open sockets inline still need a look so they switch over. A test should drive the handlers with oversized, truncated and malformed datagrams and confirm that every reply is fully initialised.